The walk depends on /proc/self/mountinfo whenever it crosses into another mount. Where /proc cannot be read, stores on ordinary file systems should still work. The owners and modes a FUSE mount reports should count only when root or the caller mounted it, and never when that is unknown.

Today, fuse_mount_origin takes the fd, gets the mount id from statx, reads the whole mount table into a buffer capped at MOUNT_TABLE_SIZE_MAX, finds the matching line and classifies its origin. If the walk asks this at every mount it enters, a process in a namespace without /proc probably cannot get past even an ordinary disk, although only FUSE can report owners for another account. fstatfs answers the real question with no file lookup: every FUSE flavour (fuse, fuseblk, their subtypes, virtiofs) gives f_type 0x65735546. So I am adding mount_owners_trusted(fd, caller). It believes any non-FUSE mount at once. For FUSE it still asks fuse_mount_origin and wants root_or_caller. If fstatfs fails, it returns false.

This keeps the /proc cost and failure mode on FUSE only. A FUSE mount whose table cannot be read still counts as untrusted, assuming fuse_mount_origin reports something other than root_or_caller when it cannot read the table. I still need to check that. The walk's call site has to switch to the new function, and the header needs a comment. Tests run the binary under unshare with /proc lazily unmounted. Decrypting from a normal store must still succeed there. Encrypting into a FUSE mount owned by another account must give ERROR_ACCESS_DENIED.